Two form tests need fixing. The pattern that fills the long-spectrum test volume computes x * x in plain int, and with a width of 90000 that product overflows, which is undefined behaviour. Both that test and the too-wide-for-a-bitmap histogram test also use very wide volumes (90000 and 20000 columns). The tests should keep checking what they check today (progress feedback during a long spectrum, and a histogram with no oversized bitmap) without relying on overflow or on such extreme widths.

In longSpectrumShowsProgress the volume written by WriteVolume is 90000 × 3 × 1, and the fill lambda returns uint8_t((x * x + y) % 251). At x near 90000, x * x exceeds the int range, so the test depends on signed overflow. I widen the product to int64_t before the modulo, so the pattern is well defined for any width. I also shrink the width to 20000. The watch timer still samples the override cursor every 5 ms, and progressShown > 0 still has to hold. I need to check that a 20000-column spectrum still runs long enough for the progress cursor to appear. If it doesn't, the test would become flaky, and I would have to rethink the size.

In histogramOfASliceTooWideForABitmap the slice is 20000 × 17900. I turn it into 4000 × 89500, a narrow and very tall slice with the same voxel count of 358 million. Its bitmap should still cross the 1 GiB threshold the comment cites, so TopView->Picture() stays null while the histogram is still counted from the volume. The reason to move the size into height rather than width is probably a width limit in the code that loads or shows volumes; I still need to confirm that. The expected bin-0 value becomes pow(4000.0 * 89500 - 1000, 0.35), and the comment has to name the new shape. The test still pins bin 7 from the 1000 written voxels and an empty bin 1.